Several test files each hand-roll how they load shipped window definitions and register the callbacks those windows name, using file walks, regexes or private tables. They should share one way of doing this, so the tests see the same windows and callbacks the real loader does.

Right now this file keeps its own kSetupMainCallbacks table. It maps the names Create_CB_3/4/5_SetupMain and Show_CB_3/4/5_SetupMain to their functions and ends with a nullptr pair. The other test files each do their own version of the same setup. One walks the bin directory for .cgw files and splits blocks with a hand-written brace scanner. Another scans every line with a regex for `_PN_` edits. Others read shipped files such as pesco.cgw through testsupport::ReadFile and GwRcMgr::use_text. These copies drift from the real parser and from each other. A callback table kept in one file is one more copy of that kind.

I am moving this file onto the shared shipped-definitions support, the same one the sibling tests now include. Keeping the local table next to it would duplicate the registration. Whatever in this file still calls use_func_desc with kSetupMainCallbacks needs a look and should probably switch to the shared helper. The test should still pin down that the setup main windows for families 3, 4 and 5 resolve their create and show bindings.